The session round-trip test only checks that chord identities come back after a project is reopened. A save or load that drops a chord's type, numeral, bass or polychord upper structure would still pass. The test should prove that each chord's stored fields survive the round trip.

Right now TheSessionComesBackWhenTheProjectIsReopened asserts that three chords come back, compares only their ids, and then spot-checks a few fields on the third chord. The tied chord it adds sets duration, octave and inversion but leaves type, numeral, bass, upperRoot and upperQuality empty. So even a serializer that wrote those fields would not be tested on them. I'll give the tied chord real values for all five: a modal ii7 over G bass, with an E minor upper. Then any field the save path drops makes a visible difference.

I'll swap the id loop for the shared expectSameChords helper, which compares size, id, the whole chord by equality, and named fields under a per-chord trace. That beats an inline loop, because other round-trip tests can reuse it. The helper asserts size first, but a failed ASSERT in a helper only returns from the helper, so the spot checks on progression[2] can still index past a short vector.